Several tests build their fixtures by calling ffmpeg through `std::system`, each spelling out the quiet and overwrite flags and the exit-code check itself. The WMA cover-picture test also writes its own command for the test-pattern JPEG. These copies drift apart and make the tests hard to read. The tests should share one way to run ffmpeg and one way to make a cover picture, and behave exactly as they do now.

The WMA-with-attached-picture test writes a JPEG cover by calling `std::system` with `ffmpeg -v error -y`, lavfi `testsrc=size=320x240:rate=1` and `-frames:v 1`, and compares the result to 0. Inside its loop it builds a second long command the same way for each case: a sine source, the cover mapped as the video stream, wmav2 at 128k, the case options, `attached_pic` disposition and a title. The probe test keeps its own `run` lambda that does the same prefixing, and it now needs a cover photo made the same way. So the prefix and the photo command belong in the shared test support header, next to `toolExists`.

I am adding `support::ffmpeg`, which prepends `-v error -y` and returns whether the exit status was zero, and `support::writePhoto`, which builds the same 320x240 testsrc frame on top of it. That way a failure still comes back as a boolean for `ASSERT_TRUE`. Here I replace both `std::system` calls, dropping the duplicated prefix. The argument string, with its quoted cover and output paths and `c.options`, stays as it is, so the behaviour does not change. No new test is needed: the existing checks on `Valid()` and `Channels()` still confirm that the fixtures are built correctly.